Screen snapshots are written straight from a one-second timer callback, and the final snapshot is written just before the main loop is stopped. Snapshots should instead be written at a point where the main loop is between turns. The last one should still come out exactly once when the run ends, and no timer-driven write should happen after that.

Right now the constructor of ScreenSnapshots schedules a repeating one-second plat::dispatch::Timer whose callback calls write_now(), which draws the screen and writes it out. ControllerHost::finish_on_main also calls write_now() and then MainLoop::stop(). So the drawing runs wherever the timer happens to fire, and the end of the run relies on the timer not firing again. I want the timer to only set a due_ flag. The actual write then happens in write_if_due(), which the host calls from a per-turn hook of run_main_loop, with outcome_ as the stop condition. I think that is better than moving the timer to another queue, because it keeps drawing on the main loop at a known point.

For the end of the run, write_last() invalidates the timer, clears due_ and writes one final snapshot. That way a pending flag cannot cause a second write afterwards. write_snapshot() keeps the error_ early return. Elsewhere, the card mode skips its wait timeout for --image runs. A test should check that one tick leads to exactly one write, and that write_last leaves nothing pending.